When the product sales report's query fails, the user gets the database error twice: once from the database layer and again from the report. They should see it once, under the report's own label, as the other reports are being changed to do.

Today PrintProductSales calls ProductSalesReport::salesRows for the day's or month's range. On failure it returns ProductSalesReport::failed(Database::LastError()). The database layer probably already reports a failed query on its own, so the report's failure message repeats it. LastError also probably carries more than the bare cause. I'll hold the database layer's own reporting only around the salesRows call, using a scoped Database::HeldErrors. Then failed() gets Database::LastReason(), the plain reason, to show under the report's label. This matches what the sales summary, payroll and invoice code do.

Declaring rows as an empty optional before the scope keeps the hold as narrow as possible. The "No sales found" prompt for an empty result lies outside the held block, so it still appears. Only a genuine failure changes. A test should force the query to fail and check that exactly one message appears, labelled by the report and giving the reason. It should also check that an empty range still prompts "No sales found for" with the short date.